When the computer's clock is set back, by hand or by a network time sync, any value that no reply confirms any more stops going stale. It stays looking current until the clock catches up again, which can take an hour or more. It should still dim about a second after its last confirmation, whatever the wall clock does.

In Freshness::review, m_baseMs is set from the wall clock each time, m_sinceBase is restarted, and every entry's atMs is compared against m_baseMs minus kStaleAfter. The entries keep wall-clock timestamps. If the wall clock jumps back an hour, that limit lands far below every atMs, so nothing dims until the wall clock passes those stamps again. nowMs() still reflects the old base plus the steady elapsed time. So in review I can compare nowMs() with the new wall time. If the clock has gone back by more than a new kClockSetBack (10 s, strictly greater), I shift every entry's atMs back by that amount. Each value then keeps the age the steady clock gave it. I prefer this to moving all bookkeeping onto a steady clock, because the entries and whatever reads them probably expect wall-clock times.

The threshold keeps slewing or a clock that stands still from moving anything. A step back of exactly 10 s or less leaves the entries alone. I need to check whether lastConfirmed reads atMs, because after a shift it would report the adjusted time.

The test needs a lamp confirmed on tab 1. It then switches to tab 0 and waits until the poller has stopped and the link is idle, so nothing confirms the lamp again. Next it sets the fixture clock back an hour and calls review. The lamp must not be stale yet. After 1.5 s more it must turn stale and show dimmed.